Many tests point the program folder at a scratch directory and reset it by hand at the end. A failed assertion or early return skips that reset, so later tests run against a stale or already-deleted folder. Every test should restore the program folder reliably, however it ends.

Today each test calls platform::SetProgramFolder(platform::Utf8ToWide(dir.path())) and later SetProgramFolder(L""). In most of the free-standing tests the reset is the last statement. So an ASSERT_TRUE that fails partway, such as the MakeZip check in the SendAllArchives tests, returns first and leaves the global pointing at a ScratchDir that is about to be removed. The TracksFolder fixture in this file resets in TearDown, which gtest still runs, so it is not broken. It is just one more copy of the same set-and-reset pair. I want a single RAII ProgramFolderGuard in test_support that sets the folder on construction and clears it on destruction. Each test then holds one guard instead of two paired calls, and none needs to include program_dir.h or text.h for this.

Order matters. In TracksFolder, program_folder_ must be declared after dir_, so it is built from dir_.path() and destroyed before the directory goes away. SetUp then only creates the ToSend folder. In the read-only save test, the guard belongs in an inner scope so the folder is cleared before chattr -i and the checks, as it is now. The tests themselves check the behaviour. What needs to hold is that a failure in one test cannot leave the folder set for the next.